When a set read asks for groups whose prefix covers whole character fields of the tag, the PostgreSQL backend still groups by cutting the tag's key column to the prefix width. It also always adds a lower and upper bound on that key column, even when the read has no range. The shared set-read layer can now ask for grouping by the fields themselves, and can turn a fixed prefix into equalities on those fields. The PostgreSQL reader has to answer such requests: the same keys, counts, exact sums and order as before, computed over the real columns.

Right now `sums` in the PostgreSQL reader builds one statement shape. When grouped, the first column is `left(_k<tag>,$1::int4)`, with the width bound as the first parameter, then `count(*)` and a `coalesce(sum(...),0)` per field, grouped and ordered by 1. The row reader takes the key from column 0, the count from column 1 and the sums from column 2 on. `where` adds `_k>=$n AND _k<$n+1` whenever there is a tag, and `bind` always supplies lo and hi for it, whether or not the plan is ranged. So every grouped read goes through the computed key expression, and there is no way to group on the fields themselves.

The set-read layer now fills `plan.groupFields` when the requested prefix is made only of whole character fields. When a range fixes a leading prefix, it also turns that prefix into text equalities in `plan.where` and clears `ranged`, `top` and `bottom`. The shape string includes the group fields, so the prepared-statement cache keeps these statements apart from the old ones. My job here is to honour `groupFields`: select the quoted field names as the key columns and group and order by their positions 1..k. I also must not bind the width, since no `left()` is used, and must not increment `n`, so the where parameters still start at $1.

Reading the rows changes with the column count. The count sits at index `keyCols` and the sums start at `keyCols + 1`. Column values come back without the trailing blanks that keys carry, so I rebuild each key by padding every field's text to its declared width with `PADR` and concatenating. Then the result matches what `left(_k, width)` would have given, and callers see identical keys. The set layer re-sorts with a stable sort afterwards, because ordering columns without blanks can differ from ordering padded keys. I don't need to sort here. I'll reserve `groupWidth` for each key and reserve the output by row count.

The range condition is the other half. Once the set layer drops `ranged` in favour of equalities, an always-present `_k` bound is pointless, and it probably steers the planner toward the key index rather than the field columns. So I add the bound only when `plan.ranged || plan.from`. The parameter bind of lo and hi must be gated on exactly the same condition, or the placeholders and parameters drift apart. The `from` position conditions stay as they are. The set layer does not use field grouping when `from` is set, but keeping the bound for `from` keeps continuation reads correct either way.

I considered leaving the key cut in place and only dropping the redundant range. But the whole point of field grouping is that the engine groups on real columns without cutting keys, and the SQLite engine is gaining the same branch. Keeping both backends on one shape of answer keeps the contract test meaningful for each.

The contract test should cover four cases. Grouping by one whole field with no range. A range one character longer than a one-field prefix grouped at two fields, which stays ranged. A range spanning two first-field values grouped at two fields, which stays ranged. A prefix of a field and one character, which must fall back to key cutting. Each case checks keys, counts and exact two-decimal sums in order.